Tests can override the device's time zone through Locale, but they cannot put it back to the host's time zone afterwards. The only way to restore it is the shared-state reset machinery. Locale should offer a direct way to clear the override and return to the host's zone, so that tests no longer depend on the global reset hook.

Today Locale::setTimeZone takes a plain std::string, so a caller can only replace the override with another identifier. The internal LocaleState already holds timeZone as an std::optional<std::string>, and timeZone() reads the host's zone when that is empty. The only thing that ever empties it is the lambda that state() registers with foundation::SharedState::registerReset. That lambda also sets languages back to {"en"} and advances ConfigurationEpoch. I want to remove that registration entirely. Then state() becomes a plain leaked static, and the SharedState include and the header comment about resetting with the shared state both go.

To keep a way back to the host's zone, setTimeZone will take std::optional<std::string>. Absent means "use the host's again". Since the field is already optional, the body just moves the argument in. I prefer this to a separate reset function because it keeps the surface small. Existing callers that pass a string still compile through the implicit conversion.

I still need to check that setTimeZone advances ConfigurationEpoch on every call, clearing included, as the reset hook did. Languages lose their reset too. Tests that relied on the registered reset will probably need to restore languages and the time zone themselves, so those call sites need a look.

A test should set a zone, pass std::nullopt, and check that timeZone() matches what it returned before any override.